Listing the mailbox, in the mailbox window and in the koersgok-cli listing, downloads every message in full every time. Large mailboxes become slow. Both should show the same list, fetching only the headers of messages not seen before, while the seen ones are remembered between runs.

Today the CLI's PostvakLijst loops over Haal for every message and prints from BijOpgehaald. The window probably does the same through its Ophaalmodus. The Pop3Client header already has Uidl and Koppen (TOP n 0), so the pieces for a header-only listing exist. What is missing is one shared routine that both callers use in the same way. I'm adding Lijst to the client. It takes the set of identifications already known and runs Uidl first. It hands the whole UIDL listing to a callback so the caller can prune its memory. Then it runs Koppen only for the identifications not in the set, and passes each header to a second callback.

I use callbacks instead of returning a vector. That way the window, on its own thread, can show progress per header. The loop checks m_afbreken between headers so a cancel takes effect quickly. The loop stops at the first failure. The CLI then builds the set from PostbusGeheugen, keeps only the messages still present, records new headers, and writes the memory back even when listing fails. It then prints from the remembered lines.

One edge case matters. libcurl can end a custom list request without an error if the server hangs up partway, which would give a truncated UIDL. So Opdracht has to report that case as a partial transfer.

Tests should pin down four things:
- known identifications are skipped;
- the listing callback receives the full list in mailbox order;
- cancelling stops before the next header;
- a connection that drops partway through the listing is reported as a failure.